The simulator keeps a node's error registers 300H to 313H in two separate stores, and "@SIM SET" handles them on two separate paths. The four window registers (300H–303H) go through the generic field path. I want one register set addressed by offset from 300H, so that every register can be set by address or by its bus-file name. Each register should still get its own range rule and rate handling.

Today `SetField` first asks `NodeCounterByte` for a pointer into `counters304H`. It checks 0..255 and restarts the rise at the byte's offset plus 4. Anything else falls to `NodeField`, after which `SetField` scans `errorCounters` by pointer to rebase port `reg / 2` and restart the rise. That arithmetic and the split offsets repeat in `Counter`, `RebaseCounters` and the loader. I'm merging both into one `counters` array indexed by offset. `NodeCounter` returns that offset from a name, and `CounterTakes` holds the range rule. That is cleaner than adding a third pointer lookup.

In `SetField`, the window registers take any int32 and the others take 0..255. The PDI error code is not settable. For a window register I rebase its port, taken from `kErrorRegisters[r].escPort`, before writing. The sibling register on that port then keeps its accumulated count, and the new value rises from now.

Tests should check that "300H" and "errorCounters[0]" reach the same register. A value set while the rate runs should read back exactly, and its sibling should keep its count. 256 should be rejected on an 8-bit register, and 30EH should be refused.